Every float, integer, colour or point parameter written into a JSON member list is first built as its own temporary string and then copied into the list's text. For packages with many members, that is a lot of short-lived allocations and copies. Values should be written straight into the list text, with identical output.

Today FloatArray is a static helper in this file. It builds a fresh wstring, reserves 2 + count * 9 characters, and fills it with bracketed, comma-separated AppendFloatText output. The param-value code calls FormatJsonFloat, FormatJsonColor and FormatJsonPoint3, and JsonMemberList::Add then copies each result into text_. Each member therefore costs an extra string. The writing loop already works on a target string. So I pull it out as AppendJsonFloats(out, values, count) and add AppendJsonFloat, a thin wrapper around AppendFloatText. Both are declared in the header, so the param code can write colours and points into the list text through JsonMemberList::AddWritten.

FloatArray stays as a wrapper with the same reserve, so its existing callers and their output do not change. The appending versions reserve nothing, because the caller's buffer is already growing. Output must stay byte-identical, including the empty array "[]" when count is zero. A test should compare FormatParamValueJson and AddWritten members against the old string results for every value kind.